The CTI simulator's agents can only give one fixed desktop answer to a preview, and they give it once per reservation call. After a "Skip" the dialer shows the agent the next record on the same call, but the simulated agent never answers it. We want simulated agents that accept, skip or reject the records they are shown, in a given rotation, so that whole-road preview campaigns can exercise skips and rejects.

Today the simulator sends Opt()->previewAnswer once, previewAnswerMs after the reservation call is held, from PlayReservationCall. That means a preview run can only ever accept (or only ever skip, or only ever reject). A skipped record leaves the agent waiting forever, because once the dialer shows the next record nobody answers it. I plan to let previewAnswer hold a comma-separated list. The answers are taken in turn through an atomic counter shared by all agents, and I put the send into its own helper so that the reservation-call path and a second path can both use it. For the second path, the agent remembers that it just sent a "Skip". When a SetCallData request arrives on that agent's reservation call, the simulator treats it as the next record being shown and answers again. It returns false so that the generic confirmation still goes out. The flag should be set only when the delayed answer actually fires, because call data that arrives before the skip is not the next record. It is also cleared on first match, so it produces one re-answer per skip. An empty previewAnswer must still send nothing.

A skip can now be followed by a late or duplicate answer while the skipped record is still on the port. The reservation handlers probably need to ignore answers for a record already closed as agent-rejected. The whole-road preview test should mix answers and expect some AGENT_REJECTED results. A unit test should check that answers after a skip neither dial nor close the record again.